The fake cache daemon used by the directory cache's tests is more elaborate than the tests need. It hands each connection to a caller-written callback through a connection wrapper, can serve several connections in a row, and offers raw read and peer-closed helpers. It also never checks which request type a client sends. I want a plain fake: each call to Serve handles exactly one connection, reads the request, confirms it has the expected type word, then answers with a reply map, with raw bytes, or by hanging up. Tests should read as "serve this answer", not as socket code.

Right now FakeCacheDaemon::Serve takes a std::function handler and a count. It starts a thread that, for each of `count` connections, polls the listening socket for up to 10000 ms, accepts, wraps the descriptor in a Connection (a Channel with a 5-second timeout), and calls the handler. Two static factories, Reply and Raw, build the usual handlers. Both read the type word and the request through ReadRequest, then send a PObject or raw bytes. Connection also offers ReadRaw, PeerClosed and channel() for tests that want to inspect what the client wrote.

What the tests actually exercise is, as far as I can tell, a single shape: read one request, then answer a map, or garbage, or truncated bytes, or nothing. The callback layer, the multi-connection loop and the byte-inspection helpers add indirection without adding cases. Neither factory checks the type word, so a client sending the wrong request type would pass unnoticed. Before I remove ReadRaw, PeerClosed, channel() and the count parameter, I still need to grep the tests to confirm nothing depends on them.

So I fold everything into Serve(const PObject& reply, const std::string& raw = ""). The thread polls, accepts one connection, opens a Channel on it with the same 5-second timeout, and reads the type word with EXPECT_EQ(word, 2u). It then receives the request map. If `reply` is not null it is sent through PStream. Otherwise a non-empty `raw` is written and flushed. If both are empty, the thread just returns and the channel goes out of scope, which is the hang-up case. I could instead keep handlers and simply add the word check to the factories. But that leaves the wrapper class and std::function in place for no gain, and one explicit signature states exactly what the fake can do. The constructor also becomes a member initializer for path_. The <functional> include goes away.

There are edge cases to get right. A null reply together with empty raw must mean "close without a word", so the null check comes first and raw is only consulted when reply is null. Callers wanting garbage must therefore pass a null PObject, which probably means a default-constructed one; I need to check that default construction really yields is_null(). I pass accept4's result straight into channel.Open. An accept failure then shows up as Open's EXPECT failing rather than a dedicated message, and I also drop the EXPECT_GE on the socket descriptor. Both are acceptable in a test fixture but lose some diagnostics. Wait() and the destructor keep joining the single thread before closing and unlinking, so a pending Serve still finishes cleanly.

Every test calling Serve(FakeCacheDaemon::Reply(x)) or Serve(FakeCacheDaemon::Raw(bytes)) has to move to Serve(x) or Serve(PObject(), bytes). Any test that used a custom handler, a count above one, or the Connection helpers has to be rewritten or dropped, which I'll check when I update call sites. The hard-coded type word 2 must match what the client sends for this request. If any test drives another request type through the fake, it will now fail, and I need to look at that.

The tests should pin down a normal reply map being parsed by the client, garbage bytes being rejected, truncated items being rejected, and an immediate hang-up being handled. Every one of them now also implicitly asserts that the client sent type word 2 followed by a well-formed request map.